Reading a firmware update package reads each asset image with readAll, with no bound on size. An oversized file, or a device that never reports an end, can make the updater allocate without limit. Asset images should be refused cleanly with a file error when they are too large. They should also be checked the same way as images the user picks from a local file, so both paths give matching messages.

Today readAssets in FieldUpdate resolves each asset through packageFilePath and checks QFileInfo::exists. It then opens the file and readAll's it into a QByteArray, reporting "File not found.", "Could not open file for reading." or "File is empty." as DfuFileError. DfuFile::createFromLocalFile repeats almost the same sequence. Neither copy caps how much it reads, so a huge asset is pulled into memory in full before createDfuFile ever sees it. Patching a size check into both copies would leave two readers that can drift apart. So I'm moving the read into a shared DfuFile::readImageFile that returns either an error string or the bytes. It refuses files whose reported size exceeds maxImageFileSize. For devices that report no size, it reads at most one byte past the limit and refuses if that extra byte arrives.

Here I keep the missing-path check and pass readImageFile's message straight into error(R::DfuFileError, ...). The messages for a missing, unopenable or empty file keep their wording, and "File is too large." is new. I then move the bytes into createDfuFile, and since nothing else here uses QFileInfo, its include goes. Tests should pin an asset just over the limit, one exactly at it, and an empty asset, each reporting the expected error.